The hostile-image catalogue has no broken signed images, so no sweep feeds malformed certificate tables or signatures through the tool. Add empty, 7-byte and past-the-end certificate tables, unparsable PKCS#7, a looping chain and a thousand-long chain. Each should get a verdict and a stated reason, not a hang or crash.

Today `HostileImages()` returns a static list of named builders: endless metadata rows, many stream headers, streams past the end, and so on. Anything that walks that list only ever sees hostile layouts in the headers and metadata. Nothing in it exercises the certificate table or the signature chain. Those are the inputs most likely to make verification loop on a chain that points back at itself, walk a huge chain, or read past the file. I want six signed cases in the same list so that whatever already iterates it covers them too. I am not adding a separate list. The builders live in support/SignatureImages.h under `signed_images`, and this file has to include that header.

A new test should pin down the outcome of `VerifySignatures` for each case. The empty table should come back NotSigned and the other five Invalid. The test should also check that the right check's line carries the reason text, such as "too short" or "not trusted". The CLI `verify` command should give the same exit code and print the reason. The chain-of-1,000 case should also return in reasonable time.